The print preview launched from the confirmation window opens at a small default size, so a page of the grid can't really be read without resizing it by hand. It should open large, filling most of the available screen area, so users can check the printout at a glance before printing.

Today the preview test only confirms that the dlgPrintPreview dialog opens, that its QPrintPreviewWidget reports at least one page, and that the host collects no messages. Nothing constrains the dialog's size, and a QPrintPreviewDialog left to itself probably comes up at whatever default Qt picks, which is cramped for reading a page. The fix belongs wherever the window builds the dialog, probably sizing it from the available geometry of the screen the host window sits on, rather than using a fixed pixel size that would be wrong on small or high-resolution displays.

For the test, I capture d->size() inside the WhenShown callback before rejecting, and compare it against host.window.screen()->availableGeometry(). Using available geometry rather than full geometry keeps taskbars out of the comparison. I require at least three quarters of both width and height, not an exact match, so the check tolerates window manager decorations and different implementation choices. Integer division is fine at that tolerance. QScreen needs to be included for the screen() call.